The set-up tests hold hand-picked examples of internal helpers: how `MergeClasses` folds a holding under `ClassRule::Lowest` and `ClassRule::Highest`, and how `DivNrOfCards` maps real cards to defenders' classes, down to a literal division number. Other test files in the suite are being trimmed in the same way. The solver tests now rely on a comparison with the naive full-play search. I want these two set-up tests dropped too, so the suite keeps only the set-up behaviour that matters to callers. It should stay easier to change internals without rewriting brittle expected values.

The set-up test file has two tests that exercise internals directly. `MergeClassesRules` feeds specific holdings such as "AKQ5", "T98762", "KQ9" and the full thirteen-card run through `MergeClasses`. It checks the folded strings, plus that `ClassRepresentative('6')` is 'T' after two calls. `DivNrOfCardsMapsRealCardsToClasses` sets up "AQ"/"8" and checks several things: that real cards map to the same division as their class, the literal value 42 for "K9T", 0 for an empty string, and that only the first 13 characters count. These are example-based and tied to exact encodings. The division number 42 is the clearest case: any change to numbering breaks it without a behaviour change.

The same clean-up is going on in the solver, play-state and dynamic-evaluation test files. The solver file's header now says its answers are checked against `SolveFullPlay` in solver_diff_test. So the search and its class handling are probably covered more broadly through that comparison. I would rather lean on that than keep hand-computed tables. The alternative would be to rewrite these tests in terms of looser properties. That still ties them to the helpers' signatures, so I am removing them outright. Whether class merging and division mapping stay adequately exercised through the differential test is something I should confirm, not assume.

Edge cases to watch: the removed tests were the only place I know of that pinned short holdings like "7" and "A2", an already-merged holding staying put, and the 13-character cutoff. If one of those is a real contract for callers, it needs coverage elsewhere, so that still needs a look. I also need to check file-local helpers. In the other files, `PlayCards` and `Sorted` go where their last users go. Here the small `R` helper stays defined, and I should check it is still used so the file builds cleanly without warnings.

No new test is needed. The remaining set-up tests should still pass unchanged: `CardInBothHandsStaysWithNorth`, `EmptyHandsAreValid` (with its `EWLength` of 13, `NumDivs()` of 14 and no host errors), and `SecondSetUpReplacesEverything`. The suite should compile with no dangling helper.